Screen readers get too many caret and selection events from the text view. A single key press or undo that selects, deletes and then places the caret in several steps sends one caret event per step, so the reader announces positions nobody chose. What I want is one report per user action, saying where the caret and selection ended up. Edits should still be reported right away. Also, a Qt update handler installed without a platform accessibility bridge, as in tests or embedding programs, should receive these events too. Today nothing reaches it.

Right now TextView::selectionMoved sends a QAccessibleTextCursorEvent right away whenever the position changed. It also sends a QAccessibleTextSelectionEvent whenever there was or is a selection. Both are gated on QAccessible::isActive(). Any compound operation therefore goes out as a burst of intermediate events. Even a selection that starts and ends at the same bounds still produces a selection event. Qt only hands events to an installed update handler while a bridge is active, so a test handler hears nothing.

I'll route the moves through the accessible interface. On the first move in a turn of the event loop, it records the caret position and selection bounds from before that move and queues one call. Later moves in the same turn do nothing. When the queued call runs, it compares the final state with what was recorded. It sends a caret event only if the position differs, and a selection event only if a selection existed before or exists now and its bounds changed. A move that gets undone within the same turn then produces no events at all. I queue the call on the view rather than the interface, because the view owns the interface and Qt drops a queued call when its receiver is destroyed. The call looks the interface up again instead of capturing a pointer to it. Qt has no getter for the update handler, so I read it by installing nullptr and then putting the old handler straight back. Text update events in replace() stay immediate and go through the same listening() and tell() helpers.

Tests should install an update handler with no bridge active. One Shift+arrow key should produce exactly one caret event and one selection event with the final bounds. An undo that selects and then deletes should produce one caret event. A move that ends where it started should produce nothing. An edit should still produce its update event synchronously.